The EDS corpus test, which checks that the desktop calendar and the generated .ics file give the same busy time in two zones, has two problems. First, when the calendar generator cannot be found, the skip message names a fixed relative path and not the places that were actually searched, so people cannot tell where to put the script. Second, the test shares an Evolution Data Server session with the other tests. It can inherit a restarted registry that refuses a new calendar, and it can leave its large calendar behind for later tests. The test should give an accurate skip reason and run in isolation.

Right now `generatorScript()` returns the `NELVO_GEN_ICS` value if it is set. Otherwise it walks upward looking for `shared/tools/gen_ics.py` and returns an empty string on a miss. The test asks for the EDS session first and only then looks for the script. Its skip text hard-codes "../shared/tools/gen_ics.py", which may not match any of the directories the loop really tried. I want the lookup to report the candidate paths it tried. I'll pass a string by reference and append each missed path, joined with ", ". The skip message can then list them and still point to `NELVO_GEN_ICS`. When the variable is set, nothing is searched, and its value is returned even if the file does not exist. That stays as it is.

I'll also move the script check ahead of the EDS startup. A missing generator is cheap to detect, and it is pointless to start a desktop data server for a test that will skip anyway. It also keeps the skip reason about the generator from being hidden behind an EDS failure.

For isolation, the simplest tool seems to be `EdsSession::stopAll()` on entry and on exit. Wrapping that in a small RAII guard means the teardown still runs when an ASSERT returns early or the test skips later. I will construct the guard only after the generator check, so a test skipped for want of the generator never touches the shared session. Then `EdsSession::get` should start a fresh private server. I need to confirm that `get` restarts cleanly after `stopAll` and does not keep a stale cached pointer. Resetting just the registry would be an alternative, but the comment about a restarted registry not accepting calendars suggests a full stop is the dependable way.

As a side cleanup, `Interval` can become a `std::pair<double, double>`. The hand-written struct only provided defaulted equality and a tie-based `operator<`, and `pair` gives the same ordering for `set_difference`. That means `.start`/`.end` turn into `.first`/`.second` in `describe`, and I'll add the `<utility>` include. To verify, I'll run the test with `NELVO_GEN_ICS` unset and no script present and check that the skip lists the searched paths. I'll also run it in the same binary after and before other EDS tests to confirm that neither side affects the other.